The bit-plane coefficient readers in the video decoder spend too much time walking their work list. As soon as one entry in a pass is done and leaves the list, every entry that stays behind it is moved up one byte at a time. Most entries stay, and entries leave early in most passes, so nearly every pass pays this cost. I want the work-list walk to take a cost per run of staying entries that does not grow with the run's length. The decoded coefficients and the bits consumed must stay exactly the same.

Today VideoWorkList holds one 96-byte array. The list starts at offset 64. Mode 3 entries are inserted in front by lowering the head, and mode 2 entries are appended at the tail. VideoWalkWorkList scans the buffered bits with countr_zero to find a run of `stay` entries that read a 0 bit and stay as they are. If nothing has left the list yet (`kept == i`), it just advances both indices. Once an entry has left, though, `kept` trails `i`, and every later run is compacted with a byte-by-byte loop. That loop is the cost. It runs for most of the list in most passes, and its length depends on the data.

I could try to make the in-place compaction faster. But source and destination overlap, and they are only a few bytes apart, so a wide copy would have to be a memmove with a variable length. That is not much better. Instead I want two arrays. A pass reads the list from `Entries[Current]` and writes the next pass's list into the other array. Kept entries go from offset 64 up, and inserted mode 3 entries go below 64 in that other array, so VideoWalkGroup gets `next` and a head that starts at 64. Because the buffers no longer overlap, each run can be copied with one fixed 32-byte memcpy. A run is never longer than 32 (`stay` is capped by the `1 << 32` sentinel), and bytes copied past `kept + stay` are simply overwritten by later writes or lie beyond the final `Tail = kept`. At the end of the pass I flip `Current`.

Mode 2 entries appended during a pass still have to be visited in that same pass. So the split case keeps writing them to `entries[tail++]` in the current array, and they then flow into `next` like any other entry when the walk reaches them. The memcpy only writes into `next`, so it cannot clobber them.

The size of each array needs care. A list holds at most 76 entries: one mode 3 entry per index, plus twelve group entries. Kept entries therefore end at most at 64 + 76. A 32-byte copy from there, plus up to nine appended entries in the current array, still fits inside 192 bytes per array. The read side can also run up to 31 bytes past `tail`, which is garbage but in bounds. Inserts below 64 never collide with the kept region, and at most 64 can happen. Stale bytes below 64 in the other array do not matter, because the head only exposes freshly written ones. VideoWorkListInit must now set `Current` to 0 and copy into `Entries[0]`. I am introducing kVideoWorkListStart for the 64 so that init and walk agree on it. The struct grows from 104 to 396 bytes, so I should check where it lives, for example on the stack in a hot function.

Anything else that reads `list->Entries` with `Head`/`Tail` now has to index `Entries[list->Current]`. I still need to search the project for such users, including tests and debug dumps. The comment about the list's ends living in locals to avoid aliasing can be dropped. The locals stay anyway.

A test should decode streams against reference output and check that both the coefficients and the final bit position match. It should cover passes where entries leave early so that the copy path matters, runs of exactly 32 zeros, group splits appending during a pass, mode 3 inserts filling toward the front, and lists close to the 76-entry maximum. Several passes in a row should alternate buffers correctly.